The program's font family list, DejaVu Sans with Noto Sans CJK SC as the Chinese fallback, is hard-coded separately in the main application startup, the test runner startup and the printable document setup. Keeping these copies in step is error-prone. The screen, the tests and printed output should always use the same fonts from one shared definition.

Right now main() takes QApplication::font(), sets its families to DejaVu Sans followed by Noto Sans CJK SC, and installs it with QApplication::setFont. The test runner's main repeats those same three lines. PrintableDocument builds a bare QFont with the same families and a point size of 9 for its QTextDocument. If someone edits one copy and misses the others, screen and print drift apart, and the tests stop matching what users see. I'll move the family list into one framework helper. It will offer families() for places that build their own QFont, like PrintableDocument, which still needs its 9-point size. It will also offer applyToApplication() for the two startup paths, which should keep the current default font and change only the families.

Once the helper is in place, the startup files no longer need to include QFont. PrintableDocument still builds a QFont, so it keeps that include. The order in the list matters: DejaVu Sans comes first and the CJK font follows it as the fallback. A test should pin that after applyToApplication(), QApplication::font().families() equals families(). A second check should confirm that a PrintableDocument's default font uses those same families.